The plug-in test harness header has grown knobs that no test seems to turn. Several helpers take optional parameters, such as block size, tone amplitude and modulator amplitude range, that callers appear to leave at their defaults, and some small helpers are written out inline at length. This makes the shared interface look more flexible than the tests need and harder to scan. I want a leaner harness whose helpers expose only what tests actually vary, while keeping the generated states, tones and rendering exactly as they are, so every existing audio, state and robustness test keeps its meaning.

Right now the header declares oneblock with an optional block length of 256. controllermodulator takes a CC menu entry, a host parameter and two amplitudes defaulting to 0.0 and 1.0, and is documented as a1 + (a2 − a1) × value. harmonictone takes an amplitude defaulting to 0.25 before the harmonic count, and sine forwards 0.25 and 1 explicitly. statetext is defined inline, building "QLT-VERSION:1.2a" followed by comma-joined records, and assignment and peakfrequency each spread over several lines.

As far as I can tell the callers never override these defaults; I still need to grep every test to confirm this before dropping the parameters. If that holds, the extra parameters are dead surface. So I am removing them instead of keeping them "just in case". The documented behaviour becomes simply that the modulator's output equals its value, taken from a "MIDI CC" menu entry or a host parameter. I am also moving statetext out of line and joining the short declarations onto single lines, matching a wider tightening of the test files: helper consolidation in the state tests, and a single survives lambda in the robustness test.

The risk is in the implementations, not the declarations. harmonictone must still produce the 0.25 level internally, or level-based checks such as levelratio's before > 0.01 and the 32/127 controller ratio could shift. controllermodulator must still write amplitudes 0 and 1 into its record, or the mapping changes. oneblock should probably keep processing 256 samples. The out-of-line statetext has to emit exactly the same prefix and separators, since expectstablechunk checks that the saved chunk starts with "QLT-VERSION:1.2a,^PAR," and that its only NUL is the final byte. Every call that passed the old arguments has to be updated, including sine's forwarding.

No new test is needed. The existing suite is the check. The fifth-above pitch test, the controller and note level ratios, the random and truncated state survival loop, and the chunk round-trip should all pass unchanged. If any tolerance starts to fail, one of the relocated defaults has drifted.